Two counters whose serials differ only in punctuation, spaces or non-ASCII characters get the same topic name today, so their readings collide. Each serial should map to its own topic, and plain serials of letters, digits and dashes should keep the name they have now.

Today topicSafe keeps ASCII letters and digits, '-' and '_', and turns every other QChar into '_'. That mapping loses information. "A B", "A.B" and "A_B" all become "A_B". Any two non-ASCII serials of the same length in UTF-16 units collapse as well. Two devices can therefore end up on one topic. Replacing the bad characters with a different placeholder would not help, because the mapping would still lose information. What I need is a reversible escape. I will walk the UTF-8 bytes, keep only [A-Za-z0-9-], and write every other byte as '_' followed by two uppercase hex digits. Since '_' now starts an escape, a literal '_' must be escaped too (as _5F), or "A_2E" would clash with "A.".

One side effect is that serials that contain '_' get a new topic, so anything subscribed by the old name probably needs a look. Serials made only of letters, digits and dashes keep their old names, and an empty serial still gives "unknown". A test should check that "A B", "A.B" and "A_B" come out distinct, that "A-10423" is unchanged, that "μ" becomes "_CE_BC", and that an empty serial gives "unknown".